Multichannel Ogg Vorbis files come out of the reader with channels in Vorbis order rather than the program's WAV order, so 5.1 sound plays on the wrong speakers. The reader should hand out WAV order, and the decode test's reference must expect that order too.

The test helper DecodeWithOggdec asks oggdec for raw output. Raw output keeps Vorbis channel order, which suited the old reader because it passed decoded samples through unchanged. The reader is now going to reorder into WAV order (for 5.1 that is L R C LFE rL rR), and the sample-for-sample comparison in MatchesOggdecSampleForSample would then fail for any 3-channel or 5-to-8-channel file. I want a reference that is already in WAV order, and I don't want to copy the channel permutation into the test, because then the test would only be checking the code against itself.

oggdec's WAV output applies the WAV mapping itself. So I add a helper that writes a .wav file, converts it to raw s16 with sox, and reads that back. I delete any old .wav and .s16 files first, so a failed command cannot leave stale data to compare against. The old raw helper stays for other callers. The test should cover 5.1 and mono/stereo, where the two orders agree.